The version tests include a check that the build date string has the month-name, blank-padded-day, four-digit-year form. That pins down a format we don't produce ourselves. The suite should test only what the banner printing promises, and should not depend on a regular-expression library for this.

Today `VersionBuildDateTest` runs `std::regex_match` on `kBuildDate` against a pattern of month abbreviation, blank-padded day and four-digit year. That string is probably taken straight from the compiler's build-date macro, so the test checks the toolchain rather than our code. It is also the only reason this file includes `<regex>`. The banner test already covers the part we own. It builds its expected output from `date` and checks both lines, the empty-fields case and the `std::nullopt` fallback "Tarnwick: Unknown version". That test stays as it is.

I could rewrite the date check with plain character tests to avoid regex. But that would still pin a format we don't control, so I'm deleting the test outright and dropping the include. Nothing else in this file should need the header, but I'll confirm it still compiles cleanly. I'll also check that nothing else in the suite duplicates the date-format check.